On Windows a crash stack names each frame's file and function, but unlike the Linux output it never says which source line the code came from, even when the module was built with debug information. Reading a crash report then means mapping offsets back to lines by hand. Each frame should begin with SOURCE:LINE: wherever the file's DWARF line information has it. For a caller's frame, the line shown should be the call, not the instruction after it. The reader-facing explanation of the frame format should mention this too.

The unwinder for 32-bit x86 walks `.eh_frame` with a small cursor struct, `Cursor`, defined privately in this file's anonymous namespace. It reads forward through a byte range up to `end`. Once a read runs past the end, `ok` goes false and stays false, so every later read returns zero. It offers `Byte`, little-endian `Fixed`, ULEB128 `Unsigned` (dropping bits past 32), SLEB128 `Signed` with sign extension, and `Skip`, which clamps to `end` on overrun. `Pointer`, `Evaluate`, `ReadCommon`, `Run` and `Step` all build or take one.

To print source lines on Windows, I need to parse `.debug_line`, with `.debug_line_str` where present. That format is built from the same primitives: fixed-width little-endian fields, ULEB128 and SLEB128 operands, and skipping lengths. Copying the struct into a second file would give two LEB128 decoders that could drift apart, including the subtle overrun and sign-extension handling. So I'm moving it as-is into a shared header, `DwarfCursor.h`, renamed `DwarfCursor` now that it is no longer private to one parser. This file then only swaps the type name at each use. The line-table reader will probably want more than what exists today, but anything it adds belongs in the shared header, not here.

The unwinder's behaviour must not change. Every use constructs the cursor by aggregate initialization, `{bytes, at, end}`, so `DwarfCursor` has to stay an aggregate with the same member order and a default `ok = true`. `Run` and `Evaluate` take it by value and advance their own copy, and `Step` copies the FDE cursor into `instructions` before skipping the augmentation data. Both depend on it being cheaply copyable, with no hidden shared state. `Pointer` computes pc-relative addresses from `cursor->at`, so `at` has to remain the plain offset from the start of the table, not something relative to `at`'s starting value. The longer type name pushes two `Evaluate` calls over the line width, so those get rewrapped, with no change in meaning.

The rest of the feature lives elsewhere. `SymbolTable` gains a way to read the image's preferred base from the PE optional header, because DWARF addresses are in preferred-base terms while `Locate` gives an offset from the loaded base. `WriteFrame` gets told whether the address is a return address. When it is, one is subtracted before lookup so the call's line is found, mirroring what `Step` already does with `returned`. The x64 path passes `shown > 0` for this. A missing `.debug_line_str` has to be tolerated by passing a null table, because older DWARF keeps file names inline. The header comment and `HOW_TO_READ` need rewording so both platforms read as "after SOURCE:LINE: where the file's debug information has them".

For this file, the existing unwind tests are the guard. A frame-by-frame walk on 32-bit Windows must give the same result as before, which pins down that the moved cursor kept its semantics. Good targets for cursor-level tests are:
- a multi-byte ULEB128 longer than 32 bits;
- a negative SLEB128;
- a `Skip` past `end` that leaves `ok` false and `at` at `end`;
- a read after failure that returns zero.

End to end, the crash-stack test should find "tests/CrashStackTest.cpp:" on the middle frame's line, before the function name. The innermost frame is excluded because it may have been inlined from another file.

I'm only moving code here. The risk is small as long as the header keeps the same fields, default and methods exactly.